When a trace is written into the drawing and one of its entities cannot be added, the trace today skips that entity quietly and keeps the rest. The drawing is left with a partial trace, and the caller is never told anything went wrong. Writing a trace should be all or nothing. If any entity fails, the drawing, the returned handles and the undo history should stay exactly as they were, and the caller should learn why.

Right now TraceResult::AddToDrawing loops over the primitives and hides every failure. If MakeEntity throws bad_alloc, it moves on. If block->AddEntity refuses, it continues and leaks nothing only because the unique_ptr cleans up. The caller gets a drawing with some entities added, one undo record that covers just those, and no signal that anything was lost. AddEntity also refuses when the entity's handle is already held by another object, so a stale next-handle counter can silently drop part of a trace.

I'll wrap the loop in a try. Each handle goes into the handles array before the block takes the entity, which means the catch can walk from the starting count and delete every entity the block already holds, then restore the array size and rethrow. When AddEntity fails, I drop the handle I just listed. A null or duplicate handle is a logic error, so it throws std::logic_error. Anything else is treated as out of memory. The undo label moves up front, and the record is pushed only if something was added. The header comment should say that the call throws and leaves nothing behind.

The test should build that duplicate case. It adds a line, sets the next handle two below the line's handle, and adds three primitives so the third one collides. It should expect logic_error, handles back to zero, the block count unchanged, the line still found by its handle, and the current undo record unchanged.